The panel has no way to show whether the band relays are currently held because the station is transmitting. A "TX" control is wanted on the monitor panel. It should look lit when the relays are held, plain when they are free, and greyed when the transmit state cannot be read. Like the other indicators, each state must read by shape as well as colour, so that operators who cannot tell red from green can still see it.

The main-window test already checks that relay and band states show without their colours. It compares dark-pixel counts of a grabbed band indicator against a plain band button. The new transmit hold, reached through the panel's txIndicator(), needs the same kind of check in this test.

I take the three states Held, Receive and Unknown, set each one in turn and grab the widget's image, using a small helper lambda so the steps are not repeated. The caption must be "TX". A held indicator must be bold and carry more than three times the dark pixels of the free one, because it draws a dark frame and is sunken. Unknown must have fewer dark pixels than free, since the control is disabled and greyed and even its caption is no longer dark. Its dashed frame is drawn in the disabled button-text colour and is probably not dark either, but that still needs a look.

A count-based threshold like the band check is sturdier against style differences than comparing exact pixels. The panel controls header has to be included so the test can use the indicator type. The held check's failure message prints both counts so any drift in the threshold can be diagnosed.